The render subcommand of vrdtool still rejects data files in the old layout with "files in the old layout are not supported yet", but info, check and convert already open such files the way the program does, converting the old layout on the way in. Render should accept exactly the files the other subcommands accept, and report unreadable or unrecognised input with the same one-line messages and exit code 2. That way one file never behaves differently from one subcommand to the next, and old files can be rendered without converting them first.

In the command file for info, check and convert, reading the input goes through a helper called Load. It sits in the anonymous namespace next to HasArguments and Field. It calls ReadDataFile, switches on DataFileContent::Status, writes one line to stderr for each failure status, and returns std::nullopt, or the content when the status is kOk. All three commands use it the same way: they return kFailed when nothing comes back and otherwise work on content->lines. Render does not use it. It calls ReadLinesFile itself and then refuses anything whose first line lacks layout::kFormatVersionMark. That check is why old-layout files fail there while the other subcommands open them.

The cause is plain duplication. Render has its own reading path, and the only shared reader is hidden by internal linkage. I could copy Load's switch into the render file, but then the failure messages could drift apart, which is what this work is meant to stop. So I will give the helper external linkage under a clearer name, LoadDataFile. I will declare it in Commands.h with a comment that it returns the data file as the program opens it, or nothing after one line on stderr. The header then needs <optional> and "document/DataFile.h".

In this file the anonymous namespace has to close before RunInfo. Field stays inside it, because only info uses it. LoadDataFile moves below the Run functions, outside the namespace, and takes the comment it already has. Its body does not change. The three callers switch from Load to LoadDataFile and keep their return values: kFailed on no content, kDone on success, and kDamaged for a DocumentError in check. FileLineOf, which maps the error line back to the file, is still used as before.

In render, the ReadLinesFile call, the format-mark check and the direct include of base/LineIO.h all go. Render calls LoadDataFile and hands content->lines to StripDocument::SetLines. One edge case matters here. LoadDataFile has already printed its line when it returns nothing, so render must not go through Fail, which would probably print a second line. It should return 2 directly, which the header describes as the code for unreadable input.

The test fixture used for the old layout in the render failure table is probably a file whose blocks are too long for the old layout. Such a file is not accepted as old layout any more, so the expected text becomes "not a strip data file" rather than the old refusal. The missing-file row still expects "cannot read the file". I need a look at LoadDataFile's message for the unreadable status to make sure it still contains that phrase. Each failure should stay a single stderr line. Qt may also print its own diagnostics on stderr in the offscreen setup, so a quiet message handler in main that passes on only critical and fatal messages is worth adding alongside.

The tests should pin down four things. A genuine old-layout file now renders through render. The rejected old-layout fixture fails with exit code 2 and one line containing "not a strip data file". The missing-file case keeps exit 2 and its message. Info, check and convert behave exactly as before, including check's file:line reporting.